Screens now light the button under the resting cursor as soon as they show. Since then, the screen tests wait for a button's plain, unlit look, so they fail or time out whenever the cursor happens to rest on that button. The tests should accept a shown button, lit or not.

The look helpers classify pixels by colour. NormalLook is the blue, unlit button. HoverLook is the red-dominant, lit one. The screen tests wait for NormalLook in a button's box to decide that a screen has appeared. Because the cursor stays where the last click left it, the button it rests on on the new screen shows HoverLook from the start. That box then never meets NormalLook's pixel count, and the wait fails even though the screen is up. I want a predicate that means "this button is on screen" regardless of lighting, so I'll add ShownLook as NormalLook or HoverLook next to the others. It goes in as a plain function so it fits BoxPixels and WaitForLook, which take a function pointer.

Loosening NormalLook itself would break the menu test, which needs to tell lit from unlit. So the screen tests' EscTo, Open and the explicit waits switch to ShownLook. The menu test instead moves its cursor and expects HoverLook on Keys, which pins down that the button under the cursor really lights at once.